When a TLS network camera's certificate is renewed, the certificate folder fills with stale files. A superseded copy in the program's own folder is never cleaned up. A camera whose registered file already holds the current certificate still gets a fresh copy. The caller also never learns which file ended up registered. After any number of renewals there should be exactly one file for the camera, holding its current certificate, readable only by the owner, and the same file the SDK reports. Files outside the program's folder must be left alone. If the SDK refuses the new file, the old one must stay.

Today `saveCerFile` gets the camera's PEM, creates the certificate folder if needed, and walks the name series: the plain name first, then `_1`, `_2` and so on up to `kMaxSubNumbers`. It reuses the first file that already holds the bytes, or writes to the first free name. It never looks at the file the camera is already registered with. A registered file outside our folder that holds the right text is ignored, and a new copy is written. When the series' first file holds an older certificate, the new text goes to `_1` and the old file stays forever. `updateCer(const Info *)` only returns success, so the caller cannot update the path it shows for the camera.

I'll pull the saving into a file-local `storeCertificate` that takes the current registered path and returns an optional path plus a flag saying whether this call created the file. The order is: the current file if it already holds the PEM, then an existing file of the series that holds it, then a new file. `saveCerFile` becomes a thin wrapper that passes `ptpipRecordText(info->certFilePath)`, so its callers keep their behaviour.

Registration goes in a separate step that returns the registered path through a new out parameter on `updateCer`. Existing callers such as `updateCerWithoutRecord` still call it with one argument, so that parameter needs a default. I'd rather not just delete older files of the series up front, because the ordering matters. The old file may only go after the SDK has accepted the new one through `SetCerFilePath`. If the SDK refuses, the old file is what it still reads, and removing it would leave the camera with nothing. The removal also has to stay inside `createCerSaveFolderPath()`, so a user's own file elsewhere is never touched. And it must not remove the file we just kept, which covers the "unchanged" case.

The edge cases I want covered are these. When the registered file already holds the PEM, nothing is written and the path is unchanged. When an older file of ours is registered, the new text lands in `Cam A_1.cer` and `Cam A.cer` is removed once registration succeeds; later renewals then find `_1` holding the text and keep it. When an outside file is registered, we write `Cam A.cer` in our folder and leave the outside file in place. With nothing registered, the plain name is used. Repeated renewals must never grow the series, and the folder should end up with exactly one file each time.

The test is data-driven over those four starting states. It renews four times and checks each time that `updateCer` succeeds, that the path from the next SDK FOUND report equals the registered path, that the file holds the PEM with owner-only permissions, and that the folder holds one file. It then checks the final registered name and whether the old file still exists. For the own-file case, it plants a stale `Cam A.cer`, makes the next `ptpip_SetCerFilePath` fail, and checks that the stale file survives.

One fixture detail also matters. The road tests now expect the interface's search to start in USB mode, and a network search leaves the connection type at LAN. So `init` should explicitly set `kConnectionLan`, so that each test in this class starts with the connection type it assumes, whatever an earlier test left behind. The road-level test that connecting renews the certificate and leaves exactly `Field-T7.cer` still needs a look once the registration path is wired into connect.